The REST client test suites for access and for the repository each carry their own copy of the same scaffolding. Both have fault-rule and error-action builders, which already differ slightly: only one accepts an error message. Both also hold a dealer server member with a key folder and log lines, start-up and reset code, and a sign-in helper that attaches the operator key. This duplication drifts and makes new client test suites costly to write. I want one shared setup that every REST client test suite can reuse. The tests should behave exactly as they do now.

Today each test class starts the DealerServer in initTestCase and installs its trusting SSL configuration as the default. In init it posts to /reset and clears the lines. Each class also defines its own signedInClient, which builds a client with newClient, sets the operator key copy (in the repository suite only when the login is oper1), and returns null if signIn fails. The two faultRule and errorAction copies are identical except for the optional message in the repository suite. The access suite's addressSupport test also repeats the sign-in logic inline.

I'll move faultRule and errorAction into the RestClientTestSupport namespace, keeping the optional message so both callers work. I'll also add a ServerFixture class that the test classes inherit privately, next to QObject. It owns server, keyDir and lines and offers startServer, resetServer and signedIn. signedIn takes defaults of "1001", "oper1" and "demo-oper1" and keeps the rule of attaching the key only for oper1. That rule matters for addressSupport and withoutAddresses, which sign in as other users. A separate QObject base class would clash with the test class's own QObject, so I'm using a plain mixin. Because the fixture holds a DealerServer by value, the header has to include dealerserver.h instead of forward-declaring it. It also needs QJsonObject for the builders.

A newPublicKeyBlob helper fits here too, since key tests generate 1024-bit keys. The empty result when generation fails must be checked by the caller. Constants like KeyOperator are still used by the access suite, for example with ServerCodeCreater, so that suite probably keeps them. The existing tests are the check here: they should pass unchanged, including the fault tests that rely on times being 0.